After a partial load that keeps an unused dictionary entry, a page rewritten by an edit (ModifyPage, alone or after AddEmptyPage, DeletePage or AddFrom) can be lost or mistreated on save. The saved file should read back exactly as it would after a whole load, with the same edits.

Each walk over the pages decides for itself whether a page "was read", and they disagree. Here CheckPageRoom returns early on `!Loaded()`, and AddPage's swap-out loop stops at the first page that is not `Loaded()`. CountElementsForRun uses `Unloadable() && !Loaded()`, and LeaveOutUnusedEntries elsewhere uses plain `!Loaded()`. A page that WritePage rewrote ends up with Unloadable false, and probably with Loaded still false after a partial load. The walks that test only Loaded then take it for unread. LeaveOutUnusedEntries would then call LoadItem, which does nothing for such a page, and Clear it, wiping the edit. The page's room also goes uncounted.

I'll give TqlrXMLItem one predicate, `Unread()`, meaning Unloadable and not Loaded, and use it in every walk, the writer and LoadItem. WritePage should also mark the page Loaded. Patching only WritePage's flags would leave the walks inconsistent. One thing still needs a look: AddPage's loop now goes past pages that were never unloadable, so UnloadItem must be harmless on them. The test should cover each edit on the first, middle and last pages, saved at once and after reading every page, compare against a whole load, and check that reading the last unread page leaves the entry out.